The benchmarks cover loading whole sets of key sounds, but nothing measures one Miles-style quick load of a short sound through the memory-load entry point, and its unload. I want a per-call timing for each supported file format, with the result saying whether that format actually loads or is refused. That way a regression in load cost, or a format silently dropping out, shows up.

The file already has BM_Load2000KeySounds, which runs over the formats from Wav to Mp3 with DenseRange and reports in milliseconds. It also has helpers: tone() to synthesise a sound of a given format and formatName() to name it. A bulk figure hides the per-call cost of AIL_quick_load_mem and AIL_quick_unload, and it does not tell me whether a given format was accepted at all. I will write a new benchmark that builds a 0.3 s, 440 Hz tone once, outside the timed loop. It installs a ManualOutput factory on audio::AudioSystem, so no real device is opened, and calls AIL_quick_startup. Then it loads and unloads the same buffer on each iteration, timed in microseconds.

The edge case is a format the loader refuses, expected for Ogg Vorbis. In that case the handle is 0. I still pass it to AIL_quick_unload, which probably tolerates a null handle, though that needs a check. I record whether the last load succeeded and put "loads" or "refused" in the label, which needs std::string. Teardown shuts Miles down and resets the output factory to empty, so later benchmarks are unaffected.